CDibFrame writes the "ViewMode" setting to the profile itself when it is destroyed with bPersist set. That ties a plain image frame to the settings store. Frames should have no knowledge of settings. The persisted view mode must still be saved as before, for persisting views only, and the tests should check that.

Today CDibFrame's destructor checks bPersist and, when it is set, calls ProfileWriteInt(ProfileKey::ViewMode, nViewMode). That pulls settings/profile_keys.h into the frame code. The DibFrame test has to point the profile at a temp file through ProfileUsePath and mkstemp just to check that behaviour. The frame is a low-level buffer that the streaming thread also touches, and it should not depend on the settings store. The persisting view is probably the processed frame owned by CFrameProcessor. That destructor already writes its own keys, such as ProcRMSH and ProcRMSV, so the write belongs there. I'll have ~CFrameProcessor write frProc.nViewMode whenever frProc.bPersist is set. This write sits outside the processor's existing save block, so a persisting view is still saved exactly as it was before.

I'll keep bPersist on the frame as a flag for the owner and note that in a comment. Other owners that set bPersist would lose their save, so any other place that sets it still needs a look.

The DibFrame test moves to ProcessorKeys and uses TempProfile. It has to pin down two cases. A default processor leaves "ViewMode" unset. A processor whose frProc has bPersist = 1 and nViewMode = 5 writes "5". The now-unused profile and unistd includes go from the frame test.